The main window never gives the panel the controller's flags, so it only ever shows a freshly created panel's state. Closing the window is not checked against the dark timer and does not disconnect the detectors. The focus move after a selector choice should also be decided by the controller, not guessed by the panel.

Today ConnectPanelToController only carries a comment. m_pDlgBar->SetState is never called with the controller's CPanelState, so PanelChanged applies nothing real. The existing test has to set up its own state and hand it over. The window has no closeEvent either, so a close goes through even while the dark timer runs. CToolDlgBar moves focus to "Make Calibration files" by itself, and for the offset selector it guesses whether the choice was accepted by comparing nOffsetSelection afterwards.

I'll point the panel at m_pFrame->m_panel and add FocusMakeCalibration to the UI port, forwarding to the panel, so the controller decides when to move focus. The panel's own focus calls go away. closeEvent asks m_pFrame->CanClose(); if the answer is no, it ignores the event. Otherwise it calls OnClose and accepts. Because the panel holds a pointer into the frame, the destructor clears it with SetState(nullptr) first. The signal wiring waits for the dialogs, and the comments should say so.

Tests should check three things. The panel's State() is the frame's m_panel. FocusMakeCalibration called through IUiPort lands on that button. close() fails while TIMER_DARK runs and succeeds once it is stopped. The panel tests now move focus in their handlers, and they check that a refused choice adds no second signal.